The benchmark for our 24-megapixel JPEG covers the full decodes and a click that paints the nine wallet previews. It does not time the reduced decode that the previews are drawn from, so I cannot see how much of the click that decode costs. The click figure is also unreliable. Each click starts a full decode on a worker thread, and the next timed click can begin while that decode is still running. I want the preview decode timed on its own, and each click timed without the previous click's background work still going.

Right now BM_ClickIntoNineWalletPreviews calls fileSelect_Click and then grabs previews 11 to 19 on each iteration. The full decode that the click starts keeps running on a worker. Nothing waits for it, so the next iteration's click probably overlaps it. The two then compete for cores, and the screen reader now works on two threads. Depending on how loading handles a new click while a decode is in flight, that work may also get cancelled and restarted. Either way the least-of-several figure does not describe what a user gets, because a user looks at the previews while the full decode finishes.

I will keep one window and, after the nine grabs, pause timing and touch window.pictures().picture(10).constBits(). I expect this to block until the full picture is ready, but I still need to confirm that picture() waits and does not return a null image. Then I resume timing. Rebuilding the window on every iteration would also isolate the clicks, but it would add construction cost and would not match real use. PauseTiming has some overhead, but the timed work here is far larger than that.

For the decode on its own, a new benchmark reads the file once outside the loop with pictureloader::readFile. It dereferences the result without checking the error, which is acceptable for a fixed test photo. It then times decodeReduced for a square box of screenCopySide(). For this photo that should land on a 1/8-size decode, which is also what a click shows the previews from. It is registered through configure like the others, and the header comment gains a mention of the previews alone. The README figures will probably need a new row. The benchmark checks nothing, so the same size and luma as read(bytes, 8, …) that readEighthForScreen promises need a test elsewhere.